The graph core currently knows how to read Parquet files. Its public header pulls in the typed-traversal Parquet file code so that the graph object can offer eager and topology-only loaders. This means anything that only wants the repository and classic queries (BFS, DFS, components, walks) also depends on Parquet reading. I want the graph layer free of that dependency, with the loaders living next to the rest of the Parquet code. Loading must behave exactly as before: eager and topology-only modes, the same errors, and the same results for Python, benchmarks and tests.

Today `Graph` has two static members, `from_parquet` and `from_parquet_topology`. The first calls `read_parquet_tables` and the second calls `read_parquet_topology`. Each then feeds the resulting `GraphBatches` into `Repo::from_tables` and wraps the repo in a `Graph`. Because the signatures take `ParquetPaths`, the graph header includes `traversal/typed/parquet_files.h`. That is the wrong direction: the graph layer depends on the typed-traversal Parquet code, when the traversal side should be the one building on the graph. Every consumer of `graph/graph.h` transitively gets the Parquet header, and the graph sources need the Parquet readers to link.

One option would be to forward-declare `ParquetPaths` and leave the members in place. That only hides the include in the header. The definitions in the graph source would still call the Parquet readers, so the build dependency would remain. What I'll do instead is take the loaders off the class entirely. They become free functions, `graph_from_parquet` and `graph_from_parquet_topology`, declared in a new `traversal/typed/parquet_graph.h` with the matching implementation beside it. Nothing in them needs private access. They only use the public `Graph(Repo)` constructor, so free functions lose nothing. The graph header then drops the Parquet include, and its top comment should point readers to where the loaders now live.

Behaviour must not drift. The bodies move over unchanged: the same reader per mode and the same `Repo::from_tables` step. Validation errors such as "edge row 0 references missing dest \"q\"" therefore still surface from both loaders. The topology-only path must still yield payload tables that keep their row counts but have no columns. The existing graph test checks exactly that, with `num_columns()` being 0 and `num_rows()` matching the edge count.

Every caller has to switch over. That means this native test file, the graph unit test, the Python binding's `from_parquet` (which picks lazy or eager from the mode string), and the native benchmark. Each needs the new include and the renamed call. In this test file that covers `expect_all_runs_agree`, the eager-cached-and-lazy test, the row-group, lazy-store and prefetch tests, the out-of-range test, and the decoding-messages test. Any file that relied on `graph/graph.h` to bring in `ParquetPaths` or `read_parquet_*` will stop compiling. The new header probably re-exports `ParquetPaths` through its own include, but I should check other users. The build files likely need the new source added to the traversal/typed target, and possibly the Parquet link removed from the graph target; that still needs a look. While I'm in the benchmark, its cmake usage comment currently continues a `//` line with a trailing backslash, which compilers warn about as a multi-line comment. I'll split it into plain lines.

For the test, I'll leave the existing checks as they are, since they already pin the important properties. Eager and lazy graphs built from the same files must produce the same paths under DFS and BFS. `edges_in_slot_order()` must reflect how the edge file was sorted. Lazy runs must read only the row groups they need, and stores must refuse out-of-range rows. The graph test asserts identical error text from both loaders on a dangling edge. Together these show that moving the loaders preserved semantics.

After the rename I won't add new assertions. The point is that these unchanged expectations still hold with the new entry points, and that the graph header compiles without any Parquet include.